When pasted layers are recorded, the event manager marks the paste-layers flag while the records are written. If a write fails partway through, that mark can stay behind and change how later events are recorded. The flag should always end up as it was before.

Today pushEventPasteLayers remembers whether enbPasteLayers is already in evEnbStat (wasMarked), includes it, and is meant to exclude it again afterwards. That restore is manual. The function bails out with false at several points, so any early return after the include probably skips it and leaves the flag set. I want the restore tied to scope so that every exit path covers it. The obvious alternative is to repeat the check-and-exclude before each return, but that is easy to miss when someone adds a new failure path.

So I'm adding a small guard class next to the cache code. It takes the manager and an eEvEnbFlag, records whether the flag was set, includes it, and in its destructor excludes it only if it wasn't set before. That way an outer caller that already set the flag keeps it. I'm deleting copying so the restore can't run twice. pushEventPasteLayers then drops wasMarked and uses the guard. Tests should cover three cases: a forced write failure in the middle leaves evEnbStat unchanged, a successful call leaves it unchanged, and a flag that was set beforehand stays set.